Every place that reruns a query repeats the same steps: close it, clear its SQL text, add the statement lines, then bind each parameter. The lab results screen in TFrmJY_SKQD::ShowSample does this twice, and the same steps appear in the kiosk, card and printing code. This is tedious to read, and it is easy to miss a step. I want one shared way to reset and load a query, used the same way everywhere.

In ShowSample, Qry_JYJG and Qry_BBJDJG each go through close, clear, two add calls for the statement lines, and two bindValue calls. The results query binds specimenNo and runDate under "ybh000" and "pyrq00". The organisms query binds "PYRQ00" and "YBH000" from listText on the selected row. Each open call stays in its own try/catch. The same steps turn up in the kiosk prepare helper, the card-kind lookups, CardReading and the receipt printing code. The printing code has its own local execute helper that binds up to two fixed names.

I'm moving this into a shared helper in database/sql_helpers.h. It takes the query, one statement or a list of lines, and a list of name/value pairs. I'm also adding a companion that does the same steps and then executes, which replaces the printing file's execute helper. I prefer a general list of names to that helper's fixed BRID00/TXM000 parameters, because every call site binds different names.

The helper must keep the old order exactly: close, clear, add the lines in order, then bind. It must leave opening to the caller, so the try/catch around open in ShowSample stays where it is. Parameter names keep their current case, lowercase for the results query and uppercase for the organisms query. A test should check that after the helper runs, the query's SQL holds both lines in order and the bound values match. It should also check that a query that was already open is closed and cleared before reuse.